Capture and Supervisor each run a background poll loop, and each carries its own copy of the same stop machinery: an eventfd that wakes the loop, a std::thread, and a Stop() that writes to the eventfd and joins. The two copies can drift apart, and any new background loop would need a third. I want this lifecycle to live in one shared place while both classes keep behaving exactly as they do now.

Today Capture::Start and Supervisor::Start both create a nonblocking, close-on-exec eventfd, fail if that fails, and then spawn a std::thread that runs Loop(). Both Stop() methods return early if the thread is not joinable. Otherwise they write a 64-bit one to the eventfd and join. Each Loop() adds the eventfd to its poll set and breaks once it sees it readable. The code is the same in both, so I'll put it in a small LoopThread in devsim/run/loop_thread.h. It will own the eventfd and the thread. Start(fn) returns false when eventfd creation fails and leaves errno in place, so both callers keep their current error text, "eventfd" in Capture and "eventfd: " plus strerror in Supervisor. Stop() is idempotent. stop_fd() exposes the descriptor for the poll sets. I'm not using a plain atomic flag, because the loops block in poll with no timeout and need a descriptor to wake them.

Both headers swap <thread> for the new include and replace the stop_ and thread_ members with loop_. I also drop <sys/eventfd.h> from the two sources. Order matters: the loop member must be stopped before the descriptors the loop reads are closed. The destructors already call Stop() first, so that holds. A test should check that Stop() before Start, a repeated Stop(), and destruction without an explicit Stop all return cleanly, and that a loop blocked in poll wakes and exits on Stop.